Picking a fixed number of frames spread over a range often returns fewer frames than asked. This happens when the frames are sparse compared with the number of parts. A part whose frames all fall before its middle gives nothing, unless it is the last part. Whether the range counts as "few frames" is judged from an estimated frame period, which can be wrong for irregular timing. I want each part to give one frame whenever it has any usable frame: the first at or after its middle, or else its last one before the middle. A range with as many frames as parts should then give all of them.

Today Count mode has two paths. If the range's length is known, the constructor sets `partUs` to the length divided by `count`. It also sets `everyFrame` when the length divided by `periodUs` is no more than `count`, and in that case every non-black frame is taken. Otherwise Count goes through `offerAtPoints`, which it shares with Every mode. That path waits for the first frame at or after a part's point, which is its middle. It uses `lastPartPointedAt` so that one frame answers every point it has passed, and it stops through `pastLastPart`. Only the last part gets a fallback: `conclude` takes `lastSeen` if it lies in that part, comes after `lastChosenUs` and is not black.

That leaves two faults. First, `everyFrame` trusts `periodUs`. With irregular timing, a range can hold more frames than the estimate says, or fewer. Second, when frames are sparse but not sparse enough to trip that estimate, a frame landing past several middles is taken once for all of them. Every part in between gives nothing, even though those parts had frames before their middles. The `lastSeen` fallback covers only the final part.

I will give Count its own path, `offerToMiddles`, and keep `offerAtPoints` for Every alone. The rule is per part. Keep the latest non-black frame before the middle in `beforeMiddle`. Take the first non-black frame at or after the middle and drop the kept one. When a frame arrives from a later part, pass the kept one to `consider` through `takeBeforeMiddle` before moving on. Frames from a part that already has its frame are ignored, and the selector ends once `part` reaches `count`. `conclude` calls `takeBeforeMiddle`, which covers the last part with no special case. Because a part with any frame now always yields one, a range with as many frames as parts gives all of them. The `periodUs` estimate is not needed, so `everyFrame` is left only for a range of unknown length. I considered widening the `lastSeen` fallback to every part, but that keeps two mechanisms where one rule does.

The frame times passed to `consider` and `choose` existed only to feed `lastChosenUs`, which the old fallback used, and `firstInRangeUs` and `bestUs` existed only to supply those times. Once that fallback is gone, I drop the parameter and those fields. The header changes with it: the declarations, the comments on `everyFrame` and `part`, and `lastSeen` replaced by `beforeMiddle`. With Count gone from it, `offerAtPoints` can use `partOf` directly; for Every it computed the same step index as `lastPartPointedAt`. Its end test becomes the inline check `end >= 0 && pointUs(part) >= end` after a choice. When a part's search runs out, it now just advances `part`, and no longer ends by itself there. I still need to check that whatever bounds the range stops Every mode once it is past the range.

Some edge cases need care. A black frame after the middle is skipped, and the kept before-middle frame survives, so a part whose later frames are all black still yields. A part with no frames at all gives nothing, so fewer than `count` frames remain possible. `partOf` clamps times to the range 0 to `count - 1`, so stray frames outside the range fold into the first or last part. `consider` may still reject a repeat, which is intended. Chosen frames stay in time order, because a kept frame is always handed over before anything from a later part.

The tests should cover these cases. A range with exactly `count` frames, one per part and each before its middle, should give all of them. Dense frames should give the first frame at or after each middle. An irregular frame rate should have no effect. A part whose post-middle frames are black should fall back to its before-middle frame. The final part should be filled in `conclude`. Every mode should give the same frames as before.